The pal.pal format is defined twice today. The packing tools build and read it with their own code: a size constant, a PalFile struct and a reader. The game's video code reads it separately with its own length check and fopen/fread. The two could drift apart, and they already report errors in different ways. I want one shared definition of the pal.pal layout that both the tools and the game use to encode and decode it. That way a palette the tools write is guaranteed to be what the game reads. Input files should also be read with an explicit size limit.

Right now BuildPalFile in the tools' palette code puts the file together by hand. It reserves kPalFileSize, pushes the 256 RGB triples, then appends one nearest-colour index per (d, s, level) in d-major, s, then level order. ReadPalFile reverses this. It rejects anything not exactly kPalFileSize bytes, unpacks the colours, and copies everything from byte 768 on into the blend vector. Meanwhile the game's ReadPalette does its own memcpy from offset 768 and only checks for a minimum length. So the layout lives in at least two places.

The base library is gaining a pal_file header with a PalFile type and encode, decode and read functions. With that in place, BuildPalFile should fill a base::PalFile and hand it to base::EncodePalFile. The tools header can alias PalFile to it and drop its own struct, constant and reader. I will write the blend table through a pointer into pal.blend.data() in the same loop order, d outer, s, then level innermost. Keeping that order preserves the (d*256+s)*3+level indexing. This is probably better than keeping a push_back vector and converting it, because the shared type presumably owns a fixed-size table. I still need to check how base::PalFile sizes blend. If it were an empty vector, writing through data() would be wrong.

The ReadFile call in ReadPaletteSource goes away along with the old file_io header. The replacement is ReadInput with kMaxInputBytes, so oversized PNG or .gpl sources are refused up front. The tools' command code switches LoadPalColours to base::ReadPalFile. I should check that base::ReadPalFile's error messages still name the path, as the old one did.

Tests should pin two things. First, a palette built by BuildPalFile decodes through base::DecodePalFile to the same colours. Second, spot entries of the blend table keep their (d, s, level) position. Ideally a round trip compares the bytes against the old layout: 768 colour bytes followed by 196608 blend bytes. A wrong-sized file should still be rejected when read back.